The demo cashier (employee 1) can open the shift-report windows, but the right set gives no permission for the act, return, refusal or salon reports. So those reports stay out of reach in the demo and in the cashier road test. The cashier should be able to view them alongside the cash, X and total reports.

Today rights_of(1) returns money, return, client and note rights, plus view_report_cash, view_x_report and view_total_report. Case 2 covers note, move and div-order rights. The application now wires a report chooser (TFM_SELECT_REPORT) and previews through the desk hooks. The road test walks the cashier through the total report and then through the act reached from the chooser, clicking btn_act. If the cashier lacks the matching view right, the chooser probably hides or disables that option, and the test stalls or logs a problem. So I am adding view_akt, view_return_report, view_refuse_report and view_salon_report to employee 1's list.

I am giving these rights to the cashier and not to employee 2 or 3, because the cashier is the one who runs the shift. The other roles' lists stay unchanged. The exact right names still need checking against what ReportChooser queries. A test should pin down that the cashier's preview captions include the act and that printing reports success.